Tests tear down legacy windows in two different ways, through destroyInstance and through dropInstance. Some of these may leave the old window alive until later, so a window can outlive its test and leak into the next one. I want one shared way to unload a window so that it is gone at once, and the next use of it builds a fresh one.

Today the fixtures call either W::destroyInstance() or W::dropInstance(), depending on the window. I would have to check what each one does, but the mix suggests the legacy unload path schedules deletion with deleteLater rather than deleting right away. If so, the widget and its children survive until the event loop processes DeferredDelete. That could be after the next test has started, so stale children, menus, or destroy-time side effects land in the wrong test. I want teardown to run the same unload path that real code uses, which is W::unload(). Right after it I will call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so the window is destroyed before the function returns. Anything else already waiting for deletion is flushed too, which is acceptable.

I will put this as a template, unloadNow<W>, in the shared testing_support header next to the other helpers. That needs includes for QCoreApplication and QEvent. The benchmark file probably does not use this header, so it gets its own copy. Every destroyInstance and dropInstance call in the fixtures is switched to the helper. The main-window test that expects the process to end on destruction pins down the behaviour. With this helper, process.ended must already be true right after the call returns.